Mirroring and flipping images move pixels one at a time. For every pixel they work out two addresses from scratch and swap a copy of a size only known at run time. That is slow on large images, and these operations are used often. I want mirror and flip to work on a whole row at a time so they run faster. The results must not change: every pixel size from 1 to 4 bytes, odd widths and heights, and the middle row and middle pixel left in place.

Right now `MirrorBaseImage` loops over each row and, for the first `width / 2` pixels, calls `SwapPixels` with two `PixelAt` addresses. `FlipBaseImage` does the same for each row pair, swapping pixel x of row i with pixel w-1-x of row j. `SwapPixels` goes through a 4-byte temporary with three `memcpy` calls of variable length. So each pixel pays for two address computations and three copies of unknown size. None of that is needed, because the pixels of a row are contiguous.

I'll add one row-level helper in a shared header. It takes two row starts, the row width, how many pixels to swap and the pixel size, and swaps pixel x of the first row with pixel width-1-x of the second. It can specialise on `bytes` and move whole words where it can, finishing the rest pixel by pixel. Flip passes rows i and j with the count equal to w. Mirror passes the same row twice with the count equal to `width / 2`, so an odd width leaves the middle pixel alone. The helper must allow both pointers to be the same row. It must never be asked to swap more than half of such a row, or the pixels would be swapped back. Once nothing calls `SwapPixels`, I remove it. The existing range checks on `bytes` and `pixels` stay ahead of the loops.

The test should cover every pixel size from 1 to 4 bytes. It needs an odd width long enough for whole words plus a remainder, and an odd height. Each byte should get a distinct value, so that split or reordered pixel bytes would show. After mirroring, then flipping, the test should check that every pixel keeps its bytes. It should also check that the middle row, which I expect the flip loop to skip, is left as mirroring made it.